The check for an attracting disc in the trigonometric, exponential and sinh formulas can raise floating-point fault flags, such as overflow, when z or c lies far from any disc. Those flags are read once per batch of lane steps, so one stray flag sends the whole batch of pixels down the slow checked path. The look should raise no flag, whatever z and c are.

At present, holds() first computes the double step at w by calling Inner, which takes sin, cos, exp or sinh of w. It then computes g0 and d, and only after that the slope l0. The disc radius r is rejected against 1024, but only after SlopeSize(wr, wi, r) and GSize(wr, wi, r) have already been computed with it. For a large |Re w| or |Im w|, those library calls, sinh(|wr|+r) among them, overflow or produce huge values. That sets the overflow or inexact-style flags that the batch reads, even though the answer is simply "no disc". Most orbits fail the slope test anyway, so the fix is to move it first. A cheap lower bound, SlopeFloor, needs no library calls: |wi| for csin and ccos, 1 + wr for cexp, and |wr| for sinh, since sinh x ≥ x and e^x ≥ 1 + x. Scaled by cFactor, it rejects far points before anything can overflow. The exact l0 then follows, still before Inner. I also reject r ≥ 64 before the disc-wide bounds are computed. A disc that wide never has a slope below 1, and the escape-safety reasoning then speaks of 64 + 64.

The test should sweep z over a grid out to about ±64 and c over extreme values, including -700, 1000, -400i and a tiny 1e-300. It should cover all four formulas and both a small and a huge maxmod. It clears the fault flags first and then asserts that FloatFaultPending stays false after calling holds many times.